Every window in the production-management suite shows the generic platform icon, so the suite's windows cannot be told apart in the taskbar or window switcher. The suite needs its own recognizable window icon, applied once at application setup so that every window picks it up.

Right now `setupApplication` sets the default font through `gothic(9.0)`, installs a Japanese default locale and loads the `qtbase` translator. It never sets a window icon. So every top-level window gets whatever default the platform supplies. The simplest fix is to set one application-wide icon in that same function. `QApplication::setWindowIcon` then applies to all windows without each window having to set one.

I'd rather not ship an image resource, so I draw the icon at runtime. The tile is a 32×32 `QPixmap` filled with `vb(0x00C00000)`, and "生" is drawn centered in white with `gothic(15, true)`. Using the existing `vb` helper keeps the colour handling consistent with the rest of the file. I scope the `QPainter` in its own block so painting is finished before the pixmap goes into a `QIcon`. This also needs the `QPainter` and `QPixmap` includes. The risky case is a system without a font that can render the glyph, which would leave the tile blank or show a box. It's probably worth checking manually on a clean machine that the character actually appears.